Status and error lines printed to stdout are written in several different ways. Some paths use printf with a C string, and one builds a QString and writes it as UTF-8. The crash message from the audio analysis process should go out the same way as the other status lines, so console output stays uniform.

When the isolated analyzer finds that the child process is no longer alive, it calls std::printf with "%d" and the exit code (defaulting to 0), then calls fflush itself. Error reporting in the analysis worker, the sync worker and the table refresh code follows the same pattern. Meanwhile the analyze entry point has its own local print_line, which writes a QString's UTF-8 bytes, adds a newline and flushes. That gives two ways to write the same kind of line. I'm moving that helper into core as print_status_line so every call site writes through one function that handles encoding and flushing.

Here I format the message with QStringLiteral and arg() on the exit code. The value_or(0) fallback stays, and I drop the cstdio include. The text has to remain exactly "[!] Audio analysis process crashed (exit code N)". A test should check that a crashed child still produces that line and that the analyzer still calls stop() and returns FAILED_ANALYSIS.